Building the tests with stricter compiler warnings produces noise. Several test tables leave trailing fields out of their rows, an if-statement wraps a bare assertion macro without braces, and a local variable goes unused. The wanted outcome is a build of these tests that stays clean under the stricter warnings, with every test checking exactly what it checks today. That way real warnings are not buried.

In the shape-error test, each row of the local `cases` table sets a name, a shape kind, the points, the expected `ErrorRecorder::Error` list and a `notClockwise` flag. Only the three rows that expect the extra clockwise report spell that flag out, as `true`. The other rows stop after the error list and rely on aggregate initialization to leave `notClockwise` false. That is the intended value. A `-Wmissing-field-initializers` style warning still fires on every such row. The `true` inside the unknown-shape row's error entry belongs to the `Error` itself, not to the flag, so that row also leaves the flag out.

I could give the member a default of `false` in the struct. That would probably quiet the warning, depending on the compiler. But a reader would then have to look back at the declaration to learn what each short row means. Instead I write `false` explicitly on every row that omits it: both circle cases, the empty polygon, the two-point box, the thin sliver and the unknown kind. I rewrap the unknown-kind row so it stays readable. Nothing the loop does changes. The same cases run, and they produce the same expected errors and the same flag values. The existing assertions keep pinning that down. Elsewhere the same cleanup adds braces around single assertions under an `if`, a named struct for the field-value table in the instance tests, and a `(void)` for an unused local.